When the bridge closes while a transport's discard log still has a flush pending, the repeat-count line for that period can be lost. If the client-library context is already gone, the log record leaks as well. Closing should always write the final "similar message repeated" line for every open period and free every log record, whether or not the context is still alive.

Today freeResources takes a stopLogTimer flag and passes it to tarnixThrottledLog_destroy. That destroy cancels a pending flush timer and writes the repeat line right away. It can only do that when the timer's context still exists. The release path passes true. tarnixBridgeMamaTransport_freeAtClose passes contextAlive through. So at close with a dead context, the timer cannot be cancelled, its flush never runs, and the record that the timer holds a reference to is never released. Every caller has to know the context's state just to destroy a log, and a wrong guess either touches a dead context or leaks.

I am moving the pending-flush handling to the context's lifetime rather than the transport's. The throttled log gets a flushPending(context) call, made before the context is destroyed, which ends every waiting period there, writes its line and frees its record. destroy then needs no flag. A second destroy does nothing. If a flush is still pending, the record is freed after its report. That lets me drop the bool from freeResources, from freeAtClose and from its header. Callers of freeAtClose in the close path still need a look, both to drop the argument and to make sure flushPending runs before the context goes away. A test should check three things: close with a pending period writes the repeat line once, no record leaks, and a double destroy is harmless.